When a recording without telemetry is played after one that has it, the map can still receive the earlier recording's position, so the marker may sit at a place that does not belong to what is playing. The map for such a recording should stay empty, with the marker at the origin. The tests covering this and the map being replaced are also unreliable and should check the intended behaviour robustly.

In CKOB_PCMgrDlg::onPanelTimer the map moves whenever m_panel.timerTick hands back a fix that differs from m_mapShows and a map exists. The panel evidently keeps the record of the recording before the current one, so for a recording with no telemetry it can still return a fix, and the map and marker go there. I'll add !hasTelemetry to the early return, since hasTelemetry is already computed right there. I could clear the panel's buffer when a plain recording starts instead, but the held record looks deliberate, so I'd rather leave the panel alone and gate only the map update. The existing check that skips a fix equal to m_mapShows stays as it is.

The marker test needs to be steadier. Playing kPlain with the argument 3 leaves the recording free to end during the waits and move on to the next one, which could put a real fix on the map. I'll call play(kPlain), then hold it with clickControl(1009), and assert that playList().currentPath() is still cardFile(kPlain) before checking that the marker is {0, 0}. In the popup test, comparing the new window's raw pointer to the old one is fragile because a new CGoogleMap can be allocated at the freed address. Holding the old one in a QPointer and checking that it is null states what matters, which is that the old window is destroyed.